Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, trailing comments have inconsistent spacing, and a table of test cases is packed several entries per line. This makes diffs noisy and reviews harder, and an automated format check would keep flagging these files. Bring the affected files in line with the standard formatting so a format check passes cleanly. Nothing about behaviour or test coverage should change: every test must keep asserting exactly what it asserts today.

The writer and round-trip test file still carries hand-formatted code that the project's automatic formatting would rewrite. In IntegersUseTheFewestBytes the cases array packs three or four `{value, bytes}` entries per row, and the last row is the widest. The `WriteCardinal(4294967295u)` expectation sits on one long line. In EveryContainerKind the comments after the `raw[4]`, `raw[5]` and `raw[6]` checks have three spaces before `//`. Two `for` loops that fill a `TMkCardinalHash` with generated keys through `SetValue` put the whole body on the loop line. Each of those lines runs past the limit.

The cause is plain drift. These lines were written or edited without running the formatter, so they never got wrapped. The other files touched alongside this one show the same kinds of fixes. There is a wrapped `UpperAscii` one-liner, `"data/secure_text.h"` now sorts ahead of `"data/user_keys.h"`, and long `ExpectError` and `EXPECT_EQ` calls are broken at the argument list. One `crypto_aead_xchacha20poly1305_ietf_encrypt` call is reflowed to pack more arguments onto its first line. So this is a sweep across the tree, and this test file is one part of it.

I'll keep the output exactly what the formatter produces and not wrap lines by hand. The cases table is a braced list with a trailing comma, so the formatter puts one entry per line. I could have packed the table into aligned columns that just fit, which reads a little denser. But the formatter would only fight that on the next run, so I'll take one `Case` per line. The long `EXPECT_EQ` breaks after the first argument, with the `Bytes{...}` expectation aligned under it. The single-statement `for` loops move their body to an indented next line with no braces, because that is the formatter's choice. The comments get two spaces before `//`, matching the usual convention.

This must stay purely cosmetic. The same `Case` values go in the same order with the same expected byte sequences, including `{INT32_MIN, {10, 0, 0, 0, 0x80}}` and `{INT32_MAX, {11, 0xFF, 0xFF, 0xFF, 0x7F}}`. Key generation must not change either. The loops still run `i < 20` and `i < 30`, build keys from `u"key"` or `u"n"` plus one `char16_t(u'A' + i)`, and store `static_cast<std::uint32_t>(i)`. The comment text after the header-byte checks stays word for word. One thing needs care in the loops: without braces, only the `SetValue` call can be the loop body. That already holds, since each loop has one statement.

Beyond this file, the sweep covers the crypt source, the hash and handler tests, and the wide-string and key-name helpers. The include reorder in the crypt source is worth a quick check. If `data/secure_text.h` relies on something that `data/user_keys.h` declares without including it, swapping them would break the build. A build will show that quickly, and if it fails the real fix is to make the header self-contained, not to pin the order. Other files may also still be unformatted, so running the formatter over the whole tree, not just these files, is probably worth doing.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and behaves exactly as before this sweep. A formatter run in check mode over these files should then report no differences. Any change in a test's assertions would mean a literal was mangled, and that is the thing to look for when reviewing the result.